Every target dialog (CPU configuration, hardware lines, read, write, memory map, map-range editor) repeats the same window flags, dialog font, close-on-request handling and Esc-to-cancel behaviour. Put that shared behaviour in one place, so new dialogs get it automatically and existing ones stay consistent.

Right now TfrmCpuConfiguration derives from both QDialog and TMessageReceiver. Its constructor passes the dialog window flags and sets DialogFont(), it has a Dispatch that calls done(mrCancel) on UM_CLOSEDIALOG, and it has a reject() that also calls done(mrCancel). TfrmTargetRead, TfrmTargetWrite, TfrmHwLines and TfrmEditMap carry the same four pieces word for word. I want one common base, TTargetDialog, in its own header. It owns the flags, the font, the default Dispatch and the reject, and each form keeps only what differs. For the CPU dialog that means the header drops its QDialog and MessageBus includes, takes TargetDialog.h, and keeps just the constructor and Update().

TfrmMemMap is the exception. It still overrides Dispatch to close a child frmEditMap, but it should then defer to TTargetDialog::Dispatch and not call done itself. That keeps the close order as it is now: the child goes first, then the map. Tests should check that UM_CLOSEDIALOG and Esc still end each dialog with mrCancel, and that the fonts and flags are unchanged. I'll also tighten the Write-to test so it checks the message box caption as well as the text.